The group commands can only print human-readable text, so scripts that drive glowrig have to scrape it. When the "json" option is given, listing and changing groups should produce a JSON document instead, and creating or deleting a group should report its outcome in a form a script can parse.

Errors also need to be cleaner. A missing required option should be reported as a usage problem, not a runtime failure. Trying to change a group id that the bridge does not list should fail with a clear "no group with id N" error. Today the command quietly prints an empty result instead.

The lights and schedules commands get the same treatment.

Right now create_group writes a message to std::cout and returns when the name or the lights are missing, so the caller cannot tell that the command failed. On success it prints "Group created.". The delete path prints "Group Deleted.". run_group_command throws a plain std::runtime_error when "id" is missing. run_groups_command and the modify path both call print_groups(groups), which only writes labelled text. If someone asks to modify an id the bridge does not have, modify_groups matches nothing, and the user sees an empty listing that looks like success.

I'll follow the same pattern as lights and schedules, which share a json_output helper. First, a print_groups overload that takes the options and hands them to print_listing with the key "groups", a groups_json builder and the existing text printer. That way the text format stays in one place, and the JSON branch wraps the array as {"groups": ...}. Second, print_result covers create and delete, with the status words "created" and "deleted". Delete carries the id. Create has no id to report, so it passes std::nullopt. For usage failures I'll throw UsageError, presumably so the caller can map them to a distinct exit path. For the unknown id I'll check lists_id(groups, id) before modifying and throw runtime_error "Error: no group with id " + id + ".". I won't make modify_groups detect the empty match itself, because the check belongs before any request is sent.

groups_json needs care, because a group's action only reports some fields. Each optional field is gated on action.flags through the has lambda, and fields that were not reported become JSON null rather than stale defaults. The colour fields go through the shared add_color_json when any of the kColorFields bits is set. Otherwise colormode, hue, sat, x, y and ct are all written as null, so the object always has the same keys. bri is cast to unsigned so it serialises as a number, not a character. Members become a string array under "lights", and the action goes under "laststate".

The header needs the new declarations and the cpprest include, and its doc comment needs to describe the new throws. Since print_groups is overloaded, passing it as a function argument to print_listing could be ambiguous. It probably resolves through print_listing's parameter type, but I need to check that it compiles. I also need to confirm that lists_id works with Hue::Groups the way it does with lights and schedules.

Tests should pin down several things. Missing name or lights on create throws UsageError, and so does a missing id. An unknown id on modify throws with the exact message and sends no change request. With "json", groups_json produces null for each unreported field, including all six colour keys when no colour bit is set, and bri comes out as a number. Create and delete produce parseable result documents, and the text output without "json" is unchanged.